The station and the contact listener each keep their own hand-written consumer bookkeeping: an id counter, one map per kind of consumer, add and remove methods, and a copy-then-loop at every place that calls them. The same logic is duplicated, and the two copies have already drifted in small ways, such as how ids are counted. I want both classes to share one consumer mechanism. The observable behaviour must stay the same: consumers are called in the order added, each add returns an id that removes it, and a consumer may remove itself or another while being called.

Today TStation keeps four std::map<int, …> members, one each for rx, change, contact and failure consumers. They share FNextId, which starts at 0 and is pre-incremented, so the first id is 1. RemoveConsumer erases the id from all four maps. Each caller, such as RxData, Changed, Failed and ContactReceived, copies its map before looping, so that a consumer can unsubscribe during the call, and the destructor clears every map. TContactListener does the same with two maps, but its FNextId starts at 1 and is post-incremented. Its first id is also 1, but it is written differently. Because the maps are keyed by ascending ids, "in the order added" holds by construction.

I'll pull this into one variadic template, TConsumers, in platform/untConsumers.h. It is parameterised on the consumer types, with an overloaded Add that picks its slot from the argument's type, Call<T>(args…) to dispatch to one kind, Remove(Id) across all kinds, and Clear. I could instead give each class a small per-kind helper and keep one per map, but that still leaves the shared id counter and the cross-map remove duplicated. A single object holding every kind keeps ids unique across kinds for free.

The template must keep the copy-before-call semantics, or a consumer removing itself mid-loop would break iteration. Dispatch by type needs every consumer alias in one instance to be a distinct type. If two of TStation's std::function aliases happened to have the same signature, Add and Call would be ambiguous, so I need to check the aliases. The map includes go away and the out-of-line methods become one-line inline forwards. Tests should pin down call order, unique ids across kinds, removal of self and of another during Call, removal of an unknown id doing nothing, and Clear.